Looking up a built-in function by name is slow when many names are resolved. Code_Function_Find compares the name against every entry in the built-in table in turn. A data file can ask for hundreds of names in a table of thousands, so loading it spends its time on string comparisons. Name lookups should be close to constant time. The results must not change: the first matching entry wins, extensions keep their current handling, and lookups stay correct while the table grows and after finalisation.

Today Code_Function_Find handles empty names and extensions first. After that it walks the_functions from 0 to the_numb and compares each f_name with strcmp. It returns the first match, so when names repeat the lowest index wins. The cost is a full scan per lookup, and across a data file that grows to roughly names times entries. I want a hash map from name to index, built lazily on the first lookup instead of at registration. I don't want to touch the registration path. Because the table only grows between finalisations, the map can work incrementally: it remembers how many entries it has covered and adds only the new ones. Using emplace keeps the existing key, so the first-index-wins rule holds.

The keys are string_views into the table's f_name strings, so those strings have to outlive the map, and the map has to notice when the table changes under it. I store the table pointer along with the covered count. If the_functions has moved (for example after a reallocation to grow it), or if covered is now larger than the_numb, I clear the map and start again. Whether growth always reallocates is something I still need to check, but catching a pointer change handles it either way. FINALIZE_Code_Function frees the table, so it also has to reset the index. Otherwise a later table allocated at the same address could pass the pointer check while the map still holds stale views.

Tests should cover these cases. The first duplicate name resolves to its lower index. Names registered after an earlier lookup are still found. Growing the table keeps old and new names resolvable. After finalising and re-registering, only current names resolve. Empty or null names, and extension names, behave exactly as before.